The two label dialogs behave oddly. In Add Label and in Destroy/Modify Label, Tab jumps from a field to the buttons and only then reaches the next field. Adding a name at an address that a label of the same kind already names silently renames that label. In Destroy/Modify, Modify jumps the list back to the first name and leaves the raw typed text in the field. After Destroy, the field shows a stale value. The listing only updates after the dialog closes. Enter in the field is also risky. Names should be Windows-1252, so "€uro" works. The dialogs should be predictable and say what they will overwrite.

Today the tests fix several awkward behaviours. In Add Label, a walk of four Tabs from the address field reaches ADD, CANCEL, the name, then the address again. So Tab order follows creation order, not the layout. Destroy/Modify is the same: from the list, Tab goes to the three buttons before the address field. Adding "ZP2" at 7E0010 while the direct-page "ZP" holds 10 simply takes over ZP's entry, and the four messages counted are all errors. No question is asked. Modify on "ZP" with "abcd" stores 0xCD but leaves "abcd" in the field and the list back at index 0. After Destroy of "Reset" the field still says 8000, and the listing is only checked once the dialog has closed.

I want Tab to follow reading order. In Add Label that is address, name, ADD, CANCEL, with the radio buttons still off the Tab path. In Destroy/Modify it is list, address, Modify, Destroy, Cancel. The dump and Find/Goto dialog tests move to the same rule. The label and dump tests walk focus with Tab and the Find/Goto test follows the focus chain, so the local TabWalk helper here and the NextTabStop helper in the Find/Goto test should become one shared testing helper. It should press real Tab keys, and it needs the window to be active first.

Replacing should be a decision the user makes. When the new label's kind already has a label at the same value, the dialog asks a Yes/No question with an exclamation icon, titled "Replace Label". It names the kind, the old name, the address as that kind prints it, and the new name. No leaves everything alone and keeps the dialog open with its fields. Yes renames in place. A label of another kind at the same value is not a conflict, so nothing is asked there. Adding "Ten" as absolute while ZP is direct page must leave both. A duplicate name is still refused first, with the same message as before. The ZP2 case in the existing test now answers Yes, and the expected message count goes from four to five.

For Destroy/Modify, I considered keeping the current list reset and only refreshing the listing on close. That makes repeated edits tedious, and the user cannot see the effect. Instead, after Modify the same label stays selected, and the field shows the value the kind actually keeps: "CD", not "abcd". The listing behind the open dialog redraws at once, so line 0 becomes "008000:" and line 1 "Reset :" after moving Reset to 8001. Destroy selects the next name, or the previous one if the last was removed, and shows its value. A refused address such as "$10" stays in the field for correction.

Enter is the sharp edge. None of the three buttons should be the default, so Enter in the field or on the list does nothing, even pressed twice. Enter on a focused button still presses it. The test should check values before and after both cases.

Names should round-trip through Windows-1252. "€uro" is stored as 0x80 followed by "uro", appears that way in the listing and in the Modify list, and can be modified. A character with no Windows-1252 code, such as U+0101, is refused at input. The new test should pin all of this down, along with the replace question's text and its No/Yes outcomes, the unchanged CodeTop, and that no unexpected messages appear.